Untextured geometry drawn with the default texture stages comes out wrong in the GL path. A stage with no texture bound currently treats a texture read as opaque white. Colour survives the default modulate, but the default alpha operation selects the texture's alpha, so every untextured, vertex-coloured primitive ends up fully opaque and alpha blending has no effect. An untextured stage that reads its texture should instead pass the current colour and alpha through unchanged. Stages whose operations never touch the texture must still apply normally, for example modulating diffuse by diffuse.

Today StageProgramText builds an ARB fragment program one stage at a time. For each argument it calls StageArgument, which takes a textured flag. When the stage has no texture, StageArgument maps D3DTA_TEXTURE to a constant cOne of {1,1,1,1}. With the default stage 0 setup the colour operation modulates texture by the running colour, so white times diffuse still gives the vertex colour. The alpha operation, though, selects its first argument, which is the texture, and that yields 1. The vertex alpha is thrown away, and a blended, untextured quad covers whatever lies behind it completely.

Substituting a different constant for white does not fix this. No single value is right for both modulate (which wants 1) and select (which wants the current value). What the stage should do is skip any operation that reads a missing texture and pass the current register through. StageOperation already treats 0 as a pass-through: that is what a disabled alpha operation is mapped to. So I will add a small helper, EffectiveOperation, that returns the operation unchanged when the stage is textured. When it is not, the helper returns 0 if either argument that the operation actually reads is D3DTA_TEXTURE. An argument counts only if it is consulted: arg1 is ignored under SELECTARG2, and arg2 is ignored under SELECTARG1. This keeps a stage such as SELECTARG2 with arg1 texture and arg2 diffuse working as written. Operations that never touch the texture, such as MODULATE2X of diffuse by diffuse, keep their full effect.

With that in place, StageArgument no longer needs the textured flag and can always return "tex" plus the stage number. That name is only ever emitted for a stage whose operation survives, which means the stage has a TEX instruction. cOne becomes unused and I will drop it from the program header. The colour and alpha paths each get their own effective operation. The check that skips the alpha operation for DOTPRODUCT3 has to use the effective colour operation, not the raw one. Otherwise an untextured dot-product stage would collapse to pass-through for colour and also silently skip its alpha.

Some edge cases are worth noting. The helper masks each argument with 0xF, the same way StageArgument does, so modifier bits on a texture argument are still recognised. Operations with a third argument are not considered here; I look only at arg1 and arg2. The program variant for each stage is presumably cached per state combination somewhere, and whatever key it uses should already reflect whether a texture is bound, but that still needs a look.

The test should reproduce the real failure. Clear to blue, enable source-alpha blending, and draw an untextured quad with vertex colour 0x80FF0000 under the default stages. The result should be roughly half red and half blue, around {128, 0, 127}. A second quad should then disable blending, set MODULATE2X with both arguments set to diffuse, and draw with 0xFF402010. It should come out near {32, 8, 2}, which confirms that a texture-free operation is still applied on an untextured stage.